The record reports run one detail query per day over a month's log, which is some 100,000 rows in an attached table file. With SQLite's default page cache of about 2 MiB, each day's query reads most of the file's pages again. I want those pages to stay in memory between the day queries, and what another program writes must still show up. The benchmarks should show what the cache size is worth.

Today an attached table file gets only SQLite's default page cache. A month's log is larger than that cache, so between one day's query and the next most pages are evicted and read again. I plan to give each attached schema a larger cache right after setting its journal mode in TableFolder::Attach. The size will be a named constant on TableFolder, so the benchmark can use the same figure. I prefer a per-schema pragma over a connection-wide setting because it applies only to the table files we attach. If the pragma fails, the existing catch block detaches the file, so nothing is left half set up. SQLite drops the cache when another program changes the file, so data freshness should not suffer. A test should pin this down: write rows from a second connection and check that the first connection sees both the update and the new row.

In the benchmark, BM_PlainDetailOneDay opens the plain database itself and runs the day loop. I'll move the loop into a helper that takes the db, keep the default-cache case as it is, and add a cached variant that first sets cache_size to the engine's figure. That gives a fair comparison with the engine's own query. The helper still closes the db at the end.